Opening or compositing a big picture is refused or fails as soon as it outgrows the RAM that is free at that moment. That happens even when the pixels could be moved out to disk. The size check reads MemAvailable from /proc/meminfo. The plain-JPEG decoder and other paths allocate pixel buffers directly from the heap. So large documents hit a hard wall, and the refusal message talks only about free memory. What I want: every pixel allocation is counted against a memory budget plus the free space of a spill folder. Refusals should be judged by that same limit, and the messages should say so.

Today this file refuses an image in checkSize. It first validates the sides against MaxSide and rejects anything with no pixels. Then it compares width*height*channels with availableMemory(), which parses MemAvailable out of /proc/meminfo and falls back to the qint64 maximum when it can't. decodePlainJpeg allocates its RGB buffer with new (std::nothrow) and throws std::bad_alloc on failure. Neither place knows about the pixel store, which is now becoming the one place that hands out pixel memory and can spill complete buffers to disk. Because the check reads the live kernel figure, it can refuse a picture that the store could hold. It can also approve one that the store will later refuse, since the check and the allocation use different ideas of what is available.

So I'm dropping availableMemory entirely. checkSize will ask formats::PixelStore::instance().checkFits with the byte count, computed in uint64_t so that large sides can't overflow. The decoder buffer comes from PixelStore::allocate, which returns shared_ptr<uint8_t[]>. Raster::wrap seals that buffer after decoding, so the store only moves it once it is complete. I'm keeping the side checks in a separate checkSides. Document::fromLayered wants only that part, because its layers are presumably charged individually through allocatePixels and the read's Budget. Charging the full width*height*4 there as well would count the pixels twice. composite() still calls the full checkSize before it allocates its buffer from the store. The alternative is to keep the /proc/meminfo probe and add disk space on top of it. I'm not doing that, because it would still disagree with the store's own budget.

Some edge cases. The byte product has to be unsigned 64-bit before it reaches checkFits. The refusal for empty or oversized sides has to happen before any byte arithmetic. A failed allocation in the JPEG path should now surface however the store reports it, probably as an lq::Error, instead of a raw bad_alloc. I still need to look at how checkFits words its refusal, so the message names the budget and spill folder rather than free RAM. The header comment needs updating as well. Raster::fromVips and the PNG decoder move to writeToStore in parallel.

For tests, I'd pin down the following. checkSides throws InvalidCall for zero or negative sides and for sides past MaxSide, with no memory check involved. checkSize refuses a size just above what the store can hold and accepts one that fits. A decoded plain JPEG's buffer is owned by the store and sealed. Opening a layered file checks the sides only, and does not reject for a whole-canvas byte count.